The point tables that the kernel builds for objects with a file stress–strain law come out in the wrong layout for the grouped lane look-up. That look-up wants each table framed by two sentinel points, with the stress defined as zero above the last point. Build the tables in that layout, so that lane-based evaluation of file laws gives correct stresses across the full strain range.

Today addObject calls filePointsOf on the record's FileStrain and FileStress, appends the raw points to k.points, and records a SharedTable whose begin is the current size of k.points and whose count is the number of points. Tables are shared, so each file is stored only once. The grouped look-up (fileStresses) expects a different layout. It needs a sentinel point at the lowest double before the table and one at the highest double after it, both with zero lines. It also needs the last real point's line set to zero, because no strain above the last point carries a stress. With the bare layout, a search that runs off either end reads a neighbouring table's points. Adding bounds checks in the look-up itself would slow every lane, so I pad the table once when it is built.

The framing goes into a helper next to filePointsOf, so the layout rule lives in one place. addObject then stores the padded points and sets begin to one past the insertion point, because the real points start at element 1. The count stays the number of real points, and the comment on k.points should say which layout it holds. An empty point list still gets both sentinels. I still need to check the direct dispatch and any other reader of begin and count so they match the shifted offset. A test should check that a strain below the first point and one above the last give the right stress, and that a second table's lookups never reach into the first one's points.